The Forsel internal-force engine and the Tendra tendon engine each carry their own copy of the code that reports a run stopped by an error. The copies can drift apart, and the behaviour is untested. Both engines should share one tested way of reporting such a stop.

Today InternalForceMain and PrestressedBeamMain both end the same way. They print "<engine>: <message>" to stderr with fprintf. If the report exists and is open, they write a blank line and then "  <caption>: <message>", with 内力计算中止 or 配筋计算中止 as the caption. Any exception from those writes is swallowed, because the message is already on stderr. The only differences are the engine name and the caption. I'll move this into one function in the common engine code next to ProgressFile. It will take the engine name, the stop caption, the message and a plain pointer to the report. The callers pass report.get(), and each drops its now-unused <cstdio> include.

Because the engine name is a string_view, I'll print it with %.*s and an explicit length rather than assume it is null-terminated. The edge cases are a null report and a lazy report that was never opened. In both, only stderr may get the message, and the lazy file must not be created. A write failure on an open report stays silent, as it is now. The test should capture stderr and check the exact line. It should also read back the report's bytes and expect GBK text with CRLF endings: the earlier text, an empty line, then the indented stop line. Finally it should confirm that the lazy report's file never appears.